The GPIO bank enable and pin-direction setup only runs inside the CPU hardware start-up. Tests that build a simulated head or PRU therefore cannot get the same pin directions without copying the raw masks. The setup should be reusable, so that tests and the simulation see exactly the pins start-up drives.

Today initialize_cpu_hardware calls iolib_init, enables GPIO banks 0 through 3 with BBBIO_sys_Enable_GPIO, and then sets each bank's direction with four hardcoded mask pairs passed to BBBIO_GPIO_set_dir. Nothing else can reach that sequence. The simulated hardware is becoming strict that only output pins drive anything: a heater pin left as an input should not warm the head even though its latch reads high. Test fixtures that reset bbbio would then start with no outputs. I'm moving the bank enables and the four direction writes into one function, setup_gpio_pins, declared in core/daemon.h. Start-up calls it in place of the inline block, so there is one source for the masks and tests can't drift from them.

This file only needs the include and the call, placed after iolib_init as before. The thermo and laser fixtures need to call it after bbbio_reset, and the PRU fixture before it starts the PRU. A thermo test should pin down that clearing the heater's output bit stops it heating while its latch still reads set. Where the stricter simulation slows things, longer wait bounds in the PRU tests probably help.